Every item made in a covered folder, one after another, makes us read that folder's placeholder record again so the item can inherit things such as its pin state. That reread is wasted work. A record read a moment ago should be reused, but only while it is still the folder's real record. If any process sharing the record locks writes or removes a folder's record, the next item must follow the folder as it is now. Tables created by earlier builds must keep working.

Today the shared lock table holds only the array of `kRecordLocks` pthread mutexes. `openTable` maps the file only when it is at least `sizeof(LockTable)` bytes. Nothing in it tells a process that another process has changed a folder's record. A per-thread cache of folder records has no way to know when a kept record has gone stale. I want one count that every process sharing the record locks can see. A reader loads the count before reading the record and keeps the record under that value. The kept record stays valid for as long as the count has not moved.

The lock table is the natural place for the count, because it is already mapped by exactly the processes that share record locks. The count goes after the locks so the existing layout does not move. If a file is smaller than the new size but still reaches the offset of the count, I grow it with `ftruncate`. The new bytes read as zero, which is fine, because only equality of the count matters. The atomic must be lock-free for this to work across processes, so I assert that. When no table can be had, I fall back to a count local to this process, which only sees this process's own changes. The count is bumped with a release add and read with an acquire load.

Every writer then has to bump the count right after it succeeds. That means new, whole and locked writes of directory records, the move of an earlier record, and `removeRecord`. `removeRecord` does not know the record's kind, so it bumps on every successful removal. A test should pin a folder from another process and then check that the next item inheriting from it comes out pinned.